The loopcheck session's final status and message get written directly into the report by whichever stage gives up or judges something first. When more than one thing goes wrong (say glitches and a figure outside its tolerance), which status the user sees depends on the order the code happens to run, not on which problem matters more. I want the final verdict decided in one place from everything the report holds, using a fixed order of importance. Problems that stop the measurement should come before judgements of the result, so the reported status is predictable and honest.

Right now the runs code has a `verdict` helper that assigns `r.status` and `r.message` at the point where a run is interrupted, spoiled too many times, or finds no loop. Other stages presumably write the same two fields, so the last or first writer wins. The callers, including the loops test helper `measure_loops`, read `m.report.status` directly, both to decide whether to go on to `quality_run_measure` and in their assertions. There is also a `check_status_measured` predicate that lists by hand which statuses count as "measured", and it encodes no order among them.

I'll split recording from judging. A stage that cannot finish records only its own failure and words, with `unfinished` writing `r.latency.failure` and `r.latency.reason`. A single `verdict_judge(report)` then derives the status and message. When several modes fail, it picks the one that comes first in `check_status_precedence`. That table goes bad_options, error, interrupted, no_loop, unstable, monitor_input, glitches, outside_expected, outside_limits, monitor_limit, then ok. `check_status_rank` gives a status's place in it. I'd rather have this than rank statuses at each write site, because a table keeps the policy in one spot and every call site stays dumb. One edge case: `check_status_rank` falls back to 0 for a status missing from the table, which ranks it like bad_options. I should make sure every enumerator is listed.

Everything that read `report.status` or `report.message` must now ask `verdict_judge`. In this test file that means `measure_loops` gates the quality run on the judged status being ok, and each assertion and failure message uses the judged result. The runs tests need the same change, and they include `loopcheck/verdict.hpp`. Other consumers, such as the report writer and the exit-code path, probably also read the old fields and still need a look.

The tests should pin down a few behaviours. Each loop's latency still comes from its own input, with the judged status ok. A silent second loop still judges as no_loop, its message still names "loop 2 (out 2, in 1)", and the quality run does not start. The aligned quality capture still runs when the judgement is ok. Every spoiled-run row in the runs table should still map to its expected status through the judge.